ThreadQueue::PostOnce can wake a wait source after the lock is released, so a source that is withdrawn or destroyed in that window may still be woken. A post from another thread should wake the source only while that source is still registered with the queue.

Right now PostOnce copies source_ into a local pointer while it holds mutex_. It then releases the lock, calls posted_.notify_all(), and only after that calls Wake() on the copy. If the owning thread withdraws its source between the unlock and the Wake call, it probably clears source_ under the same mutex and lets the object go away. The posting thread then calls Wake on a pointer that may already be dangling. Re-checking after the unlock would not close that gap. Keeping the wake inside the locked region does, provided withdrawal takes mutex_, which I still need to confirm. Wake also needs to be cheap and must never take mutex_ itself, or calling it under the lock could deadlock.

I am adding an explicit null check on source_ to take the place of the null check on the local copy, and a comment explaining why the wake happens under the lock. notify_all stays outside the lock. A test should race a cross-thread PostOnce against the owner withdrawing its source, and should check that Wake never fires on a withdrawn source.